When the downloader fetches a file over HTTPS from a server whose certificate cannot be verified, such as a self-signed one, it should not quietly carry on and hand back the payload. The download should fail during the handshake and report it as a connection error whose text clearly names the SSL problem. No data should be kept. Users rely on the error text to understand why a download failed, and an unverifiable server should never be treated as a successful source.

The downloader reports its outcome through the error and success events and through the result code and text on File(). The existing tests cover bad URLs failing at once, but none checks what happens when the TLS certificate cannot be trusted. I still need to look at how the network layer handles SSL errors. If it ignores them, or calls ignoreSslErrors on the reply, the transfer would go through and the caller would never see the problem. The fix belongs there: certificate errors should abort the request and travel the same path as other connection failures. That way the result text gets the usual "Connection Error " prefix and the error description, which for Qt probably mentions SSL.

To pin this down without any outside network, I want a local QSslServer on the loopback address, on a port chosen by the system, using a self-signed certificate and an RSA key kept as test fixtures under the tls folder in VX_FIXTURES. Those two files need to be created, and the test target must link Qt Network with SSL support. QSslServer needs a fairly recent Qt, so the build setup probably needs a look. Accepted sockets should delete themselves when they disconnect so nothing leaks. I check that the certificate actually loaded, so a missing fixture fails loudly instead of producing a misleading pass.

The test waits with WaitUntil until the events report that the download ended. It then expects exactly one error and no success, a result text that begins with "Connection Error " and contains "SSL", and empty data. Between them these rule out both a silent success and a failure for some unrelated reason.